Starting the program in window mode where no window system can be reached ends badly. With no X or Wayland display available, for example over SSH or in a bare console, it gets as far as creating the GUI and then stops with a terse toolkit error. The program should be able to tell beforehand, from the command line and environment, whether a window can be shown at all. It should then answer in a way the user understands. The check must follow the same platform choice the toolkit itself would make, so it never refuses a start that would have worked.

The command line is already parsed into a CommandLine before any application object exists, and for a plain start the mode comes out as Window. Nothing between that and building the GUI asks whether a window system is there. If none is, the toolkit gives up during construction, before our own startup code can show a box or print a line. I want a function that takes the parsed CommandLine and reports whether a window system is reachable, so the launch path can decide early. The launch services probably need a display flag for this.

The answer has to mirror how Qt chooses its platform, or we would refuse starts that would have worked. A platform named with -platform on the command line wins over QT_QPA_PLATFORM, and both the two-word form and -platform=xcb have to be read. The variable's value can carry options after a colon, as in "offscreen:fontconfig", so only the part before the colon names the platform. It can also list fallbacks separated by semicolons, like "wayland;xcb". If any entry can work, the start is reachable. Offscreen always works. xcb needs DISPLAY or an explicit -display argument. Wayland needs WAYLAND_DISPLAY. When nothing names a platform, either display variable is enough.

An explicitly named platform must be taken at its word. If QT_QPA_PLATFORM is xcb and DISPLAY is empty, a set WAYLAND_DISPLAY must not rescue it, because Qt will not switch platforms on its own. "-platform=xcb" over an offscreen variable must likewise count as unreachable. An argument like "-display :3" followed by a file name should count as a named X display and still leave the mode as Window.

I am choosing this cheap look at arguments and environment over actually opening a connection. That keeps the check free of side effects and independent of which platform plugins are installed. It also means the check is only a forecast. A DISPLAY pointing at a dead or full server still passes. The process-level tests plan a private Xvfb with a client limit, probably to cover that later failure on its own.

The test should build real argv arrays and run them through ParseCommandLine. It should set or unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY per row, with an empty value meaning unset. It then checks that the mode is Window and that the result matches. The rows cover nothing set, each display variable alone, offscreen with and without options, xcb missing its display, a fallback list, both command-line forms overriding the variable, and -display. This test binary runs offscreen, so each row should put QT_QPA_PLATFORM back to offscreen at the end, so that later tests are not disturbed.